The sprite class exposes its drawing and facing scratch state as public members: the drawn frame copy, the facing multipliers, the flash point and rectangle helpers, the matrix, the cached sine and cosine of the angle, and the facing flip table. Any caller can read or overwrite these and put the sprite out of step with its own rendering. They should no longer be part of the public interface. Subclasses that draw for themselves still need the shared rectangle and matrix. Existing behaviour must not change.

Right now the sprite header declares _frame, _frameGraphic, the facing multipliers, _flashPoint, _flashRect, _flashRect2, _flashPointZero, _matrix, _halfSize, the sine and cosine cache with its _angleChanged flag, and the _facingFlip map in the public section, next to real API such as shader and clipRect(). Nothing outside the class should write to them. The sprite fills them itself: _frame is the working copy clipped by clipRect, and the multipliers come from the flip table when facing is set.

I am moving most of them into the private section, just after hasDrawableFrame(), with a comment that they are the frame as drawn plus scratch values. I am not making all of them private. _flashRect and _matrix go in the protected section, because subclasses that draw for themselves probably use those two. I should check which subclasses touch them before deciding that nothing else needs protected access. The default values stay as they are: the multipliers start at 1, _cosAngle at 1, and _angleChanged at true.

The sprite tests read _frame and the facing multipliers directly, so they will stop compiling. I am switching them to the shared internal<T>(object, name) helper, which other fixtures also use. The assertions themselves stay unchanged. They should still check that a new sprite has no _frame, that _frame is a copy separate from frame() and follows clipRect, and that facing LEFT or UP gives a multiplier of -1.